The flood benchmark in `mesurerFlot` waits until every queued message has been applied before it reports. With many peers the backlog outlasts the flood by far, so one run can take a very long time. The drain after the flood should be capped to about two seconds. The rate of applied messages should still be measured correctly over that shorter span.

Right now, once the flood stops, `mesurerFlot` calls `runDispatchLoopUntil(50)` in an unbounded loop. It only breaks when a 50 ms turn applies nothing new. It then computes the elapsed seconds from the current time, minus 50 ms for that last idle turn. With many sockets the message thread falls far behind, so this tail dominates the run. The rate is the same throughout the drain, so waiting for it to finish adds nothing to the figure. I'll bound the loop with a deadline two seconds after the flood ends. I'll also record `finMs` after each turn that did apply something, and take the duration as `finMs - debut`. That drops the ad-hoc 50 ms subtraction. It also keeps `appliques()` and the elapsed time consistent whether the loop stops on the deadline or on an idle turn.

There is one edge case: if nothing is pending when the flood ends, `finMs` stays at the moment the drain began, which is correct. The doc comment must now say the rate covers the flood plus up to two seconds of backlog. A check should confirm that a run with many peers finishes within roughly the flood time plus about two seconds. It should also confirm that the reported rate does not drop compared with an unbounded drain.